When the settings file cannot be loaded, saving fails with "settings not saved: they could not be loaded (…)" even though the user changed nothing. Saving unchanged settings should succeed quietly with no write. An error should appear only when there are real changes that cannot be saved.

Right now the constructor records `savedSnapshot_` only when `settingsLoaded_` is true, and `SaveSettings` checks `settingsLoaded_` before anything else. So after a failed load, every save attempt reports the "could not be loaded" error with `settingsError_`. That includes the routine save at exit or on close, when the user touched nothing. The root cause is that "nothing changed" is never considered when the load failed. The snapshot is missing, and the load check runs before the comparison.

I'll take the snapshot of `templateTree_` unconditionally in the constructor. I'll also move the snapshot comparison in `SaveSettings` ahead of the `settingsLoaded_` check, so an unchanged tree returns true without writing. I keep the refusal to write after a failed load, because overwriting a file we couldn't read could destroy the user's data. Only the no-change case becomes silent.

`SettingsChanged` probably compares against `savedSnapshot_`, so it now gives a meaningful answer after a failed load too. Its callers still need a look.

Tests should cover two cases after a failed load. First, `SaveSettings` returns true with no error and no write. Second, after a real edit it returns false with the message.